Writers that export a list file, such as the IO-Link IODD export, read the file on their own terms today. They parse the XML themselves, skip rows in their own way, and check values like Length with messages of their own. A list that the list editor would refuse can therefore still be exported, or be refused for a different reason in different words. Writers should judge a list exactly as the editor's OK judges it, without opening a window. When the editor would refuse the list, the writer should refuse it too, use the editor's message, and name the table, row and cell at fault.

Right now every ListEditor message goes straight to ctx_.prompt. Read_File warns about an unreadable file, a missing section, an unexpected layout, surplus rows and non-UTF-8 bytes. Row_Error, Error and Check_Storable raise errors, and Confirm_Dropped_Rows asks a yes/no question. None of it can be collected. After Show there is also no record of why loading failed or how many rows were left out of each table. A writer that wants the editor's verdict has nothing to read back, so it reimplements the rules (Enabled_Rows, Length_Of and friends in the IODD writer), and those copies drift from Controllo_dati.

My plan is to route every message through two helpers, Tell_Error and Tell_Warning, with a hold switch. While held, warnings are dropped and errors are kept in lastError_. The alternative is a second headless checker, but that would duplicate the Controllo_dati checks all over again, and avoiding that duplication is the point. Running the real Show and the real check callback means the rules cannot diverge. Read_File also needs to keep loaded.message in loadMessage_ and the per-table overflow in surplus_. Both must be reset at the start of every read, so a second Show does not report stale surplus.

Naming the cell is harder, because Row_Error only gets a row and some text. The primitives every check uses are Blank, Within and Is_Int32. Each of them can note the cell it just looked at when it fails, and clear the note when it passes. Row_Error then uses that cell only if it lies in the row being reported, which protects against a stale note from an earlier check. Since Tell_Error clears lastErrorCell_, Row_Error has to set the cell after calling it. The primitives are const, so failedCheck_ must be mutable. Blank counts as a failure when the cell is blank, because every check that looks for a blank cell refuses it. I need to confirm that no check calls Blank expecting a blank cell to be fine. If one does, it would leave a wrong note behind, though the same-row guard limits the damage. Check_Storable knows its cell directly and sets it itself. Show and OK both clear failedCheck_ first.

Read_As_Editor then runs the checks in a fixed order: a malformed file gives Unreadable, a table with surplus rows gives Too_Many_Rows, a failed Controllo_dati or Check_Storable gives Check, and data below an empty key gives Dropped_Rows. In the editor that last case is a question to the user. A writer cannot ask, so it refuses with a new text, 974, which also names the first dropped row. To get that row I factor First_Dropped_Row out of Confirm_Dropped_Rows, and while doing so switch the key name to Column_Name. Check_Storable has to become public, and I add Column_Of so writers can find columns by attribute. A Missing file leads to no refusal. Writers treat that as an empty list, which I should confirm in the IODD writer.

Beyond this file, the header gains ListCell and ListRefusal. WriterFiles gains List_Refusal_Text, which appends the cell line (text 973) only for Check refusals with a row, and the IODD reader switches to the editor.

Tests should cover these points. A malformed file yields Unreadable with the reader's message. An overfull section yields Too_Many_Rows with the right counts. A bad Length refuses with the editor's row error and the exact table, row and column. A control character is reported with its cell. Data after an empty key is refused with the first such row. A held editor never calls the prompt. And a clean list yields no refusal.